When the settings window closes and saving fails, a message box appears while the window's child controls still exist, and they repaint in the meantime. The window's own DPI-specific font has to stay valid through that repaint and still be freed once the window is completely gone, as the About and wait windows already need.

MainWndProc routes WM_DESTROY to a handler that, per the CLOSE expectation, saves, removes the tray icon and posts quit. I still need to check where the main window currently frees its font, whether in its destroy handler or nowhere at all. Either way, child controls are destroyed only after the parent's WM_DESTROY. A message box from a failed save, shown from inside WM_DESTROY, makes them repaint, so deleting the font there is too early. WM_NCDESTROY is the last message the window gets, after its children are gone. That makes it the right place to delete the font.

The About and wait windows have the same need, so I am putting a shared OnNcDestroy in window_layout. It calls DeleteWindowFont and then passes the message on to DefWindowProcA. The main window procedure includes that header and adds a WM_NCDESTROY case. Any font deletion still sitting in the main window's WM_DESTROY path has to be removed so the font is not freed twice. The dispatch test's CLOSE sequence should require WM_NCDESTROY to be passed on with zero wParam and lParam, after DestroyWindow, the save, the icon removal and PostQuitMessage. The test formatter needs a name for WM_NCDESTROY.